On the global page, some captions get cut off at the label's right edge when the user picks a row. This happens with the other-settings list and with the MIDI list. The longer captions lose their endings, so the user cannot read what the setting is. Every caption a row selection puts into one of these labels should be shown in full, within the label's current width.

Right now FillOthDcb only calls setText on lblGlbOth_ with the kOth[row] caption. The label keeps its fixed width and its font never changes. Some of the captions are longer than the label, so the text is clipped. One option is to widen the label, but it sits in a laid-out page whose positions are pinned by other tests. Another is to shorten the strings in the table. I would rather keep both and pick a font that fits: start from the usual System(13) face and let Kit::FitWidth shrink it for this caption and the label's width. The MIDI labels get their text the same way, so the four of them probably need the same treatment where they are filled. That code still needs a look.

The test should check the outcome, not the method. It clicks each of the 12 other-settings rows and each of the 6 MIDI rows, asserts that the row really changed, and then checks that QFontMetrics horizontalAdvance of the label's own font and text is at most the label's width. This covers lblGlbOth_ and MIDI labels 1 through 4. The failure message names the row and the text. Measuring with the label's current font means a shrunk face counts as a pass.